The live tests for real-world documents only bring Shadowsocks nodes up when they have no plugin or use simple-obfs. Nodes with v2ray-plugin are counted as unspeakable and skipped, even though the core now speaks v2ray-plugin over WebSocket. As a result, the subscriptions that rely most on that plugin never get traffic sent through them in the live run. Those nodes should also be pointed at a local Shadowsocks server with a v2ray-plugin server in front of it, so the core's plugin path gets checked against a real server. Nodes whose plugin setup cannot be reproduced locally should still be skipped.

Today the test's SsServers keeps one ss-server for each cipher and password pair. It also keeps one obfs-server for each mode and ss-server port, started on demand by obfs_port_for and stored in the obfs_ map. A free function, obfs_mode, returns the node's obfs mode, "?" when the mode is missing, or "" when the node has no plugin. speakable_ss accepts a node with no plugin. With a plugin, it accepts the node only if the plugin is "obfs" in http or tls mode and obfs-server is installed. Every v2ray-plugin node therefore fails that check. Since the core now dials v2ray-plugin through a WebSocket, with optional TLS and mux, these live tests are missing real coverage.

I'm going to generalise the plugin server rather than add a second, parallel map for v2ray. plugin_port_for takes the plugin name, its mode and the ss port. Its key now includes the plugin name, so an obfs server and a v2ray server in front of the same ss-server don't collide. For "obfs" it starts obfs-server exactly as before. Otherwise it starts ss-v2ray-plugin in server mode, with local and remote address and port, and logging turned off. That binary may take longer to bind, so wait_for_port gets 10s instead of the default. obfs_mode becomes plugin_of, which returns the pair of plugin name and mode. A missing mode now reads as "" instead of "?", because for v2ray an empty mode means websocket.

What to accept goes into runnable_plugin. The local server runs with nothing but defaults. That means no TLS (a TLS server would need a certificate, which the SelfSigned test helper could supply later) and the root path. So a v2ray node qualifies only if its mode is empty or "websocket", its tls is absent or false, its path is absent or "/", and ss-v2ray-plugin is on the machine. The node's host header can stay as it is, since the server doesn't check it. Mux probably works too, because the server side handles mux.cool itself, but that still needs confirming by running real documents. The obfs branch keeps its current rule. speakable_ss collapses to "no plugin, or a runnable one".

Edge cases. runnable_plugin reads opts["tls"].as<bool>() and opts["path"]. If plugin-opts isn't a map, or tls isn't a boolean, yaml-cpp may throw. The core's PluginOptions tolerates bad shapes, but this test helper doesn't. Real documents generally have well-formed options, so I'll accept that for now and tighten it if a document trips it. An unknown plugin name falls through to false because of the plugin == "v2ray-plugin" check. point_at_local only needs to pass the plugin name along, and a node with no plugin still gets the bare ss port.

The header comment and the class comment need rewording to talk about plugin servers generally. While I'm here, clang-format reflows a few unrelated lines: provider_document, the LiveDocument member comments, the removed-keys loop, and one EXPECT. None of that changes behaviour.

The test itself should show that every v2ray-plugin websocket node in the documents carries traffic in global mode, just like the obfs nodes do. On machines without ss-v2ray-plugin, those nodes should drop back to being treated as unspeakable and skipped, never failing.